Saving the data files today only makes each file's replacement whole on its own. A crash partway through a save that touches several files can leave the data folder holding a mix of old and new files. A damaged working copy is scrambled into the data folder without any check: a wrong first line or a record cut short is enough. When the regional rules change, the settings file is written before the data is converted. I want a save to land as one whole set or not at all. Damaged working copies should be refused, with the reason reported. A failed save must never look like a saved one.

Today `SIFRELE` builds a list of pending `QSaveFile` writes, one per working copy that exists. It prepares all of them before any one replaces its at-rest file. That keeps each file whole, but the set is not. Between two renames the folder can hold new TAKSIT next to old DATA. The scrambler also trusts whatever sits in the work folder. A working copy whose first line is no longer the set's password line, or whose last record is truncated, goes straight into the data folder and replaces good data.

I'll add a `sync` that checks each working copy first. It must be CR LF text, and its first line must match `m_passwordLine` when that line is known. If the file's at-rest copy holds whole records, the working copy must hold whole records too. A file brought in from elsewhere may legitimately end mid-record, so that case is refused only when the at-rest copy is whole. Failed copies are skipped and listed with their reasons, and the rest are still written. When more than one file changes, all of them go through one set transaction. The set transaction is a better fit than lengthening the pending list, because a list of renames can never be atomic. Files whose bytes would not change are left alone. `SIFRELE` probably becomes a thin wrapper over `sync`.

The transaction takes extra "alongside" files, because `RegionalSettings::convert` currently writes the settings file before rewriting the working copies. A crash in between would record the new separator over data still in the old one. The settings content must therefore be able to travel with the data files. The per-file record sizes now live as constants in RegionalSettings. I'll move them to `DataFileSet::recordLines` so that the conversion and the check share them. I'll also remember a stamp of each working copy as we wrote it, so that `changedOutside` can tell when someone else edited it. That means `DESIFRELE` and `restoreWorkingCopy` must note their own writes.

Elsewhere, the main window needs a visible mark while the data folder is behind. Its destructor must not delete working copies that hold unsaved changes. Tests should pin down several cases: a bad first line is refused, a cut record is refused only against a whole at-rest copy, alongside files are written in the same transaction, unchanged files keep their bytes, `ok()` is false when anything is refused, and an external edit is detected.